The editor is getting a font chooser as part of its view work, alongside line numbers, word wrap and zoom. Tests cannot drive a real font dialog, and the test seams that already script message boxes, file dialogs, modal forms and printing cannot answer one. Tests need to script the font a dialog returns or have it cancel, and to check which font the dialog opened with.

The Seams test helper installs responders through toolkit: message boxes take queued answers, file dialogs take queued optional paths where nullopt means cancel, and modal forms and print dialogs take hooks. Each one records what was asked. An unexpected request fails the test and falls back to cancelling. The destructor clears every responder. A font dialog, which the new editor font setting will open, has no seam yet, so a test that reaches it would get a real modal dialog.

I'll copy the file-dialog pattern. chooseFont takes an initializer list of optional QFonts and queues them in m_fonts. The constructor installs a font dialog responder from toolkit/font_dialog.h that appends the initial font to fontDialogs, returns the next queued font, or fails with "unexpected font dialog" and returns nullopt. The destructor resets that responder to nullptr. I record the initial font, not just a count, so tests can check that the dialog starts from the current editor font before zoom. The header comment about what happens when answers run out needs to mention font dialogs too. Tests should pin down three cases: a chosen font is applied, nullopt leaves the font unchanged, and the recorded initial font is correct.